When a plot is saved as SVG or PDF, the landmark and line numbers become glyph outlines instead of text. A reader cannot select them, copy them or search for a number in the saved file. The numbers should stay real text in vector output, an SVG text element or a PDF string. They should keep a white halo so they stay legible over lines and markers.

Right now `PainterRenderer::label` builds a `QPainterPath` from the string with `addText`. It strokes that path in white with a round-capped pen of width 2 * kHalo + 0.5 to make the halo, then fills it with the label colour. This draws well, but a path is all the SVG and PDF generators get, so the number reaches the file as outlines and is no longer text. A stroke needs a path, which is why the halo forces outlines. I'll drop the path and call `drawText` instead. Before the coloured pass, I'll draw the same string in white eight times, offset by kHalo in each of the eight neighbouring directions. A vector device keeps every one of those calls as text. The halo is a little blockier than a round stroke, but that's acceptable. The font has to be set on the painter now, because it was only used through the path before. The `QPainterPath` include then goes away.

A test should save a plot with landmark numbers and a coloured line number to SVG, then parse it. It should check that each number appears in at least nine text elements: eight white halo copies plus one in its colour. The check is a floor because a tick label that reads the same adds one more.